The numbers drawn inside circles, and inside the small markers, can come out too small to read. The font search keeps shrinking until the digits fit, so on small circles the numbers get tiny. They should stay at least as tall as the numbers on Lines.

Today layOutLabels starts from the font's pixel size and steps down while px > 6. It stops at the first size whose tight ink box for the widest number fits within 1.5 × r wide and 1.2 × r tall, where r is the smallest circle radius. With markers at radius 7, the fit test drives the font well below what the Line plates use, so circle numbers end up visibly smaller. The fix goes the other way: keep a readable floor. I stop the loop at a lower bound `least` (probably the Lines' minimum size), and I make the smallest circles big enough for that size. That means kMarkerRadius grows to 10, and kMarkersApart and kMarkerOffPoint follow because they are derived from it. I also ease the width ratio to 1.6 so two-digit numbers fit without shrinking.

The edge case is a circle whose radius is still too small. There the font stays at the floor and may overflow the rim, which I accept. I still need to check how `least` relates to the plate font. The test walks every visible numbered Circle shape, markers included, and requires shapeNumber(i).height() to be at least 9 (within 1e-6). This matches the plate check, which already demands at least 9 plus 4 of padding.